The volume and mount-table parsing for the drive selector is declared in the selector widget's header, next to Qt combo-box code. Code outside the UI cannot reuse it without pulling in widgets, and its tests sit in the GUI suite. It should live as plain runtime code.

Right now the drive selector's header declares four things alongside the widget class: the `Volume` struct (mount path, label name, device, defaulted `operator==`), `VolumesFromMountInfo` (parses /proc/self/mountinfo text, keeps real file systems only, puts "/" first and sorts the rest), `AddVolumeLabels` (takes a by-label folder that defaults to /dev/disk/by-label), and `MountedVolumes`. None of this needs Qt. Because it lives here, anything that wants the volume list has to include a header that pulls in QColor and QComboBox, and the parser's data-driven tests run in the widget test suite.

I'll move these declarations, unchanged, into a runtime-level MountInfo header. They keep the `tavrel` namespace, the signatures and the default by-label path, so existing callers still compile. The selector header includes the new one, so its own use of `Volume` keeps working without callers having to change their includes. The `volumesFromMountInfo` cases come out of the widget tests. They should go into a runtime test covering the same ground: the desktop and container inputs, the case with no root line, later mounts hiding earlier ones, octal escapes, broken lines, and empty input. The implementation probably needs to move into a matching source file, and the build lists need a look.